When the link to the switcher fails, the GUI's notification handler decides on its own which message to show and where to put it. Time out, data invalid, access failed, open/close failed and send failed go to the status bar. A partial write goes to the message area. Another part of the program, a command-line tool that runs the same switcher actions, needs the same wording for these failures. Today that logic sits only inside the GUI handler. The wanted outcome is one shared place that turns a failure notification into its message and destination. The GUI should behave exactly as it does now.

Right now ShellContext::DefaultHandler works out the control mode and the connected flag from m_link. It then switches on the notification code. Five failure codes call a local lambda that puts the text in the Operation panel as an error and clears the Hint panel. The texts are literal strings or StatusTexts helpers, and the open/close text also takes the COM port and device IP. NotifyPartWriteFailed differs: it adds its text to m_messages and emits partWriteFailed. Progress and log lines share the same switch.

The problem is that this mapping lives inside a Qt object tied to the GUI's panels. The command-line side cannot reuse it without copying the strings. I will move it into a LinkFailures unit. It takes a small Facts value (mode, connected, port, IP) and returns an optional result holding the text and where it is shown. The GUI keeps control of the display. When the result says MessageArea, it goes to m_messages. Otherwise it goes to the Operation and Hint panels as before. partWriteFailed is still emitted for the part-write code, and the handler returns early.

I could keep StatusTexts and add a second switch in the CLI, but the duplicated code-to-text mapping is exactly what drifts. Putting the GUI signal into the shared unit would tie it to the GUI, so that stays in ShellContext. The null-link case needs care. The old code fell back to cmCOM, not connected, and empty strings. A default-constructed Facts should give the same defaults, so I need to check its member initialisers. The include of StatusTexts can go from this file. Whether StatusTexts remains used elsewhere needs a look.

Tests should pin down each failure code's exact text and destination for both control modes and for connected versus not. Part write must map to the message area with wParam and lParam used. Non-failure codes such as NotifyProgress and NotifyLogLine must return nothing, so the switch still handles them.